The test message builder only hands back a decoded message. Tests that need the exact bytes the server would put on the wire, for example to feed a parser incrementally or to check framing, cannot get them. The builder should also expose the raw encoded frame.

Right now `Decoded()` does the whole job. If a `NumNamedVariables` element is present, it recounts the named variables and arrays and stores them through `SetUSHORT`. It then runs `FillMandatory` on the message and returns `Decode(Encode(*m_msg))`. The encoded bytes exist only inside that expression, so a test that wants the wire form has to copy the finalisation steps or encode the message again by hand. A copy would drift from `Decoded()` if the count fixups ever change.

I'll split the method. A new `Frame()` does the fixups and `FillMandatory` and returns `Encode(*m_msg)` as a byte vector. `Decoded()` then just decodes `Frame()`, so both paths share one finalisation and existing callers keep the same result. Because the fixups mutate `m_msg`, calling either method twice should give the same bytes; that is probably fine, since the counts are recomputed rather than added to. Tests should check that decoding `Frame()` matches `Decoded()`, and that a frame containing named variables carries the recomputed counts.